The test server cannot host a rubber-bridge table. Every table it starts plays boards, so the client's rubber score sheet and rubber results never run against a live server. We want a server option that makes the table play a rubber. Asking for a rubber with any edition other than bridge should be refused with a clear message.

Today ParseServerOptions handles one kind of argument with no value: `--dummy-plays` sets a field on options.table and continues. Every other name must be followed by a value. Once all arguments are read, the function checks combinations, such as four robots with no pace and no boards. It returns a message string when something is wrong. So a rubber switch belongs next to `--dummy-plays` as another bare flag, `--rubber`, and it sets a rubber field on the table options. I am adding it as a flag rather than a new edition value, because a rubber is a way of scoring bridge, not a separate game. Because it is a flag, it has to combine with the edition, and the check goes where the other checks go: if rubber is set and the edition is not Edition::kBridge, the parser returns "a rubber is played at bridge only". ServerUsage also needs `[--rubber]` in its text.

The table code probably still needs a look to confirm that it honours the new rubber field. On the client side, I am changing the money part so the rubber score sheet is reset only after a rubber has finished. I am also changing MoneyWinnersLines so it lists rubber winners without requiring a selected board. Tests should pin down three things: `--rubber` alone parses with rubber set, `--rubber` with a non-bridge edition returns the error, and a missing `--rubber` leaves rubber false.